The simulator firmware source doesn't match the project's formatting rules. A few spots wrap differently from what the formatter produces, such as the empty constructor body, a long static helper signature, and a binary expression broken before its operator. The file should be reformatted to the project style so the formatter check passes and later diffs only show real changes. Behaviour must not change.

The file is hand-wrapped in ways the current formatter configuration disagrees with. The Firmware constructor puts its initializer list and an empty body on one line. The rawCounts signature runs past the column limit in one place. In produceStream, the expression that packs twelve bits of converter B with the comparator bit breaks before the bitwise-or, which the style doesn't want. The same settings also disagree with the builders, the libusb transport and the simulator tests: where operators break, where templates sit, how nested ternaries and test case tables align. So this is a pass across the tree, not a fix for one file. I'm running the project's formatter rather than editing by hand, so the output is whatever the tool settles on and stays stable on the next run.

Nothing semantic may move. The packed value for b must still mask off the low bit with ~1u and OR in the comparator result. rawCounts still chooses between the converter B and converter A offset and gain. No test is needed beyond the existing suite passing unchanged and a formatter check that reports no diffs.